The settings window ignores the monitor's density. Its client area is 549 × 393 pixels, its controls sit at their table positions in raw pixels, and its label font has a fixed pixel height. On a high-density monitor everything comes out small, and moving the window to a monitor with another density changes nothing. The window should instead keep its designed size in inches at whatever density its monitor has and follow a change of monitor: controls, fonts, pictures, panels and the frame should all fit the new density. Tests should be able to find each control's child window to check this.

Today the window is sized from `settings_window::kClientSize` through `AdjustWindowRectEx` with no density at all. Every control gets `entry.rect` unchanged, offset by the panel inset. The label font is created at `kLabelFontPixels`. The backdrop and panel surfaces are allocated and filled once in `BuildControls`, and the title frame's ring region is cut once from the control's initial size. `Screen()` reads `LOGPIXELSX/Y` from the screen DC and throws if they are not positive. Nothing handles `WM_DPICHANGED`. So even if the process is per-monitor aware, the layout is frozen at 96-dpi pixels and never changes after creation.

The cause is that every size is worked out once, in raw pixels. I want one density value, `dpi_`, that everything derives from. `Metrics()` turns it into twips per pixel. `ClientSize()` and `PlaceOf()` scale the table through `settings_window::ScaledSize` and `ScaledRect`. I first take `SystemDpi()` to size the window at creation, then switch to `WindowDpi(window_)` once it exists, because it may have opened on another monitor. `Screen()` then just returns `Metrics()`, so the logic and the view agree on one density.

I could destroy and rebuild every control when the density changes, but that would lose the combo box's state and the button callbacks, and it would have to redo the picture and text setup. Instead, `BuildControls` records each child window with its layout entry and container. It also sorts the parts into lists: title frames, pictures, labels, and labels that grow to their text. One `ApplyScale` pass then runs both at build time and on every density change. It repositions each window and reallocates and refills the backdrop and panel surfaces. It recuts each title frame's one-pixel ring from that frame's actual client rect, sets the whole-number picture scale, and reapplies fonts, including the combo's `WM_SETFONT`. It also resets the buttons' twips per pixel so their captions recompute, and regrows the labels. The combo's height is its dropped list, so it gets a scaled 200 rather than its rect height. The panel inset stays one pixel at every density, matching the border.

Texture tiles in `BlitTexture` must grow by the same whole-number picture scale as the other pictures, or the panel backgrounds would leave gaps. `DrawBackdropLine` must bound against the scaled client height. `SetOuterSize` and the density change both go through `FitClient`. It sizes the window with `OuterSizeForClient` and then measures the frame the system actually drew, correcting once if the client area misses. The frame may have been measured at a density other than the one asked for, mid-move between monitors.

In `DpiChanged`, I ignore a non-positive value or the current one. I create the new font, run `ApplyScale`, and only then delete the old font, so no label or combo is left holding a freed handle. After that I call `core_->ScreenChanged()` and fit the client area, placing the window at the suggested rect's corner when the system gives one and otherwise keeping its position. The screen size in `Metrics()` still comes from `SM_CXSCREEN/SM_CYSCREEN`, which probably means the primary screen; I'll look at whether the logic relies on that for placement.

A test should pin down several things. At 96 dpi the client area should be 549 × 393 and controls sit at their table rects. At another density, client size and control rects should scale, using the new `ControlWindow(id, index)` accessor to find the child windows. After a simulated `WM_DPICHANGED`, controls should have moved and resized and the label font should have changed. A repeat message at the same density should change nothing.